When the output folder given to the command line holds a joined.log that is a link, varrowby follows it and replaces whatever it points at. That matches a shell's redirection, except in one case: in a sticky, world-writable folder such as /tmp, the kernel will not follow a link that another user placed there. varrowby follows it anyway and overwrites that user's chosen target. It should make the same refusal, with a clear message and a failing exit status, and leave the target untouched. Separately, an output folder given with a trailing slash should not produce a doubled slash in the path it reports.

Today `ReplacingFile::open` lstats the target. If it is a link that `realpath` can resolve, the resolved path becomes the target, and nobody checks who owns the link or what kind of folder holds it. Later, `commitInPlace` opens that path with plain `O_WRONLY`. If a link has been put in its place since `open` resolved it, that link is followed too. So a link another account drops into a shared folder decides which file we write over.

I don't want to stop following links altogether. Following them is deliberate and matches what a shell's redirection does. Instead I'll copy the kernel's own rule. When the link is in a folder that is both sticky and writable by others, follow it only if we own it or the folder's owner made it. If the folder can't be stat'ed, I treat it as not shared, so ordinary cases behave as before. On refusal, `open` sets `error_` with the text "a link another user placed in a shared folder; not followed" and fails. Adding `O_NOFOLLOW` in `commitInPlace` covers a link put in place after `open` has resolved the target.

The message names the path. `openOutput` appends "/joined.log" even when the folder argument already ends in a slash, so I'll append only "joined.log" in that case. The test should cover three rows: another user's link in a sticky folder, our own link in a sticky folder, and another user's link in a folder that isn't sticky. Only the first row should be refused, with exit status 2, the exact error text and the victim file unchanged. The other rows should succeed and write the joined output through the link. In every row the link must still be a link afterward. Placing a link as nobody needs `setpriv` and root, so the test skips otherwise, and the temporary folder has to be 0755 so nobody can reach inside it.